The index parser is gaining nested keywords: a keyword can now head sub-keywords and may have no topics of its own. The fuzz target still checks only the top level, and requires every top-level keyword to carry a topic. It needs to check the whole nested index so that the fuzzer keeps catching malformed output.

Today the fuzz entry point walks only the top level of parseIndex's result. It aborts when a keyword is empty or has no topics. Now that IndexEntry carries children, and the header says a keyword comes with at least one topic or with sub-keywords, that check is both too strict and too shallow. It would abort on a heading keyword that has sub-keywords but no topics, and it never looks at anything nested. The index should also be held to the same depth cap as the contents tree. The existing depth helper is written for ContentsEntry, so I'll make it a template over the entry type. It then serves both trees through their children member, and I avoid copying it.

For the shape rule, I'll write a recursive wellFormed check. It rejects any entry, at any level, whose keyword is empty or that has neither topics nor children. Then I abort if depth(index) exceeds kMaxSitemapDepth or if the index is not wellFormed. Nothing else in this harness needs to change. A test should confirm that a topic-less parent with sub-keywords passes, that an empty nested keyword aborts, and that nesting beyond the cap comes back flattened to the cap.